The RTF export keeps its own private table of the Windows-1252 characters in the 0x80–0x9F range to choose the fallback byte written after each Unicode escape. That duplicates the ANSI conversion the rest of the program already uses, and the two could drift apart. The RTF output should pick its fallback bytes from the project's shared ANSI conversion, so exported documents agree with how the rest of the program encodes text.

Today cp1252Byte takes a char16_t and returns it unchanged below 0x80 or in 0xA0..0xFF. Otherwise it searches the local Cp1252High array, skipping its zero entries, and returns 0x80 plus the index, or -1 when the code page has no such character. escapeText calls it for every character beyond ASCII, after writing the \u escape, and adds a \' hex byte when the result is not negative. The table is a second copy of knowledge that probably already lives behind qzvb::ToAnsi in platform/types/VbText.h, so I want to drop the array and ask ToAnsi instead. Rewriting the function to take a QChar lets me build a one-character QString directly, and the call site then passes the QChar ch rather than the raw code unit c.

The catch is how to tell "no such character" from a real byte. I expect ToAnsi to put '?' in place of characters it cannot map, but I should check that. So I accept the result only when it is exactly one byte and that byte is not '?', unless the input was itself '?'. An empty or multi-byte result counts as unmappable. The undefined slots such as 0x81 must still give -1 and take the fallback path. A test should check that the euro sign becomes \u8364 followed by \'80, that é keeps its Latin-1 byte, and that a character outside Windows-1252 gets no \' byte.